Playback through the GStreamer media device does not reliably report back to the player. When a file is opened from a thread that has its own thread-default main context, end-of-stream and error reports go to that context rather than to the loop the user-interface thread runs. The player then never learns that playback finished or failed. An error during playback also overwrites the text kept for a failed open, so later messages can be misleading. Reports should always reach the user-interface thread. MP3 files with an ID3 tag, and files cut off mid-stream, should play the audio they contain.

Right now `OpenFile` registers the bus handler with `gst_bus_add_watch`, which attaches the watch to the caller's thread-default main context. If `OpenFile` runs inside a thread that has pushed its own context, `OnBusMessage` is dispatched there, or not at all. That context is not the one the user-interface thread's event loop iterates, so EOS and ERROR never become `Report` calls where the player expects them. The id-based `busWatch` and `g_source_remove` in `TearDown` do not match it either, because `g_source_remove` only looks up the id in the global default context, not the thread-default one.

I want the watch tied to the default context no matter who calls. I could push and pop a thread-default context around the call, but that is indirect and easy to get wrong. Instead I'll create the source with `gst_bus_create_watch`, set `OnBusMessage` as its callback with `&d` as data, and attach it to `g_main_context_default()` directly. Then `Impl` holds a `GSource*` that it owns. `TearDown` has to `g_source_destroy` it, so no callback fires on a freed `Impl` after close, and then `g_source_unref` our reference. A short comment will record why the default context is used.

In the ERROR branch I'll stop parsing the GError into `texts[kOpenFailed]`. That slot holds the wording for a failed open. A runtime error writing GStreamer's raw message into it would make a later open failure show stale, unrelated text. The branch will just report `nvFailure`. I'll also break the long stat/`S_ISREG` line while I'm there.

On the player side, `TMediaPlayer::Play` resets `FLastNotify` before calling the device, so a report about the superseded play could land after the reset. It needs to be reset after `Play` returns. Whether other notification paths need the same ordering still needs a look. For tests, the every-type playback table should gain an MP3 with an ID3v2.3 title tag in front, which must play for about the tone's length. It should also gain a tone cut to half its size, which must play the shorter remainder and end, not hang or fail.